The level-state module owns the score-and-extra-life rule today. That rule reaches into the player data and the floating gameplay texts, and it is named as if it were part of the gameplay core. State should hold only state and its checks. Scoring should sit with the core, and its behaviour must not change.

Right now the level-state source defines RODEDIZE_GAMEPLAY___AddScore. It adds the points through PLAYER___AddPlayerScore. In adventure games it then grants one life for every 4000-point boundary crossed and shows the extra-life text. Because of that, the state module includes data/player.h and gameplay/gameplay_texts.h and keeps its own PUNKTY_NA_ZYCIE and text-position constants. Its colour, state and survival checks also carry the core's RODEDIZE_GAMEPLAY___ prefix, which blurs which module owns what.

I'll move AddScore and its constants into the core source. I'll declare AddScore in the core header and record that the rule modules that score include it for that alone. Then I'll rename the checks to LEVEL_STATE___KolorPoprawny, StanPoprawny and IsSurvival. Moving the function keeps it intact, so the multi-life case, where iZycia is computed as a difference of quotients, still holds. Every caller of the old names needs updating, and the rule modules probably need the core include. A test should pin down three things: crossing 4000 gives exactly one life, a jump across two boundaries gives two, and non-adventure games gain none.